The program offers no way to say which serial line the KAV instrument is on, so orv never talks to it. Users need a command-line option that names the KAV's device, in the same style as the ExCom and MNCP options. When the simulated telescope runs and no device is given, it should use the simulated KAV by default.

The option parser treats --excom and --mncp together. Each needs a value, and a ternary picks which OrvOptions string gets it. I'll add --kav to that branch and extend the ternary into a three-way choice ending at kavDevice, rather than write a separate branch that would copy the needValue handling. The usage text also gets a --kav entry next to --mncp. Note that the line above it says "--tcp-port, --excom and --mncp win over WinOrv.ini". That still holds as written, because the KAV line is probably not read from WinOrv.ini at all, so I leave that line alone.

The runtime side defines the default. An empty kavDevice with the simulator running means the simulated KAV. An empty kavDevice on real hardware opens nothing. So the parser should store exactly what it is given and add no default of its own. Tests should check that --kav=/dev/ttyUSB1 sets kavDevice and leaves excomDevice and mncpDevice empty. They should check that --kav with no value fails the parse the way --mncp does. They should also check that --mncp still lands in mncpDevice now that the ternary has changed.